Printing the closing counts summary allocates heap memory, and it writes to standard output by its own path instead of the program's shared output routine. Producing the summary should need no allocation. It should also go out the same way as the echoed bytes, so output is handled in one place.

Today format_summary runs snprintf into a 256-byte local array and then copies the result into a std::string, which allocates. write_summary then calls fwrite on stdout directly. That path skips write_standard_output, which echoes every block, and the summary write is deliberately left unreported. Main is also moving its buffers to static storage so nothing is allocated at start-up or during the run, and this string is the one allocation left. I will return the fixed array itself together with a size in a small struct that has a view() accessor for callers. Keeping std::string, or writing into a buffer the caller passes in, would be simpler, but the first keeps the allocation and the second spreads the sizing rule to every caller.

The fixed text plus four 20-digit numbers fits in 256 bytes, but snprintf can return a negative value, so I clamp that to zero rather than cast it to a huge size. The header switches from <string> to <array>, <cstddef> and <string_view>, and the source file includes FileStream.hpp so that write_summary can hand a span of unsigned char to write_standard_output. The byte-exact test should compare view() with the expected text, keeping the existing spelling.